When a label reprint from the owed-labels list fails, or succeeds, the terminal's status display never hears about it. Only other print paths probably feed it. Operators should see the printer outcome of a reprint reflected in the terminal status just as they would for a normal print.

In LabelsOwedController::ReprintClicked I copy the stored owed label for the row and call LabelWindow::ShowLabel with the output settings, wait seconds and screen. I get back an integer printError. A nonzero code logs a reprint failure with "printer code %1" and keeps the label owed. Nothing reports that code to the terminal status model. So after a failed reprint the status still reflects whatever happened last, and a successful reprint after a printer fault doesn't clear it.

My fix is to pass printError to the window's status model through NoteLabelOutcome right after ShowLabel returns. It has to go before the early failure branch so that both zero and nonzero outcomes are recorded. That also means I need the terminal/TerminalStatus.h include. I'm assuming NoteLabelOutcome already exists and is the same hook the main print path uses, though I still need to confirm that. A test should check that a failing reprint sets the status with the error code and that a zero result also reaches the model.